The library's network reader lacks several data options the command line offers: self-pairs as dyads, the attribute count of record-format files, blocking by an attribute, and a block-structure file. Library users need them to match the CLI. They also have no way to learn which files a network was read from, so a front end cannot avoid writing output over an input.

Today `read_network` copies node_count, labels, undirected, attributes_path and covariate_path from `ReadOptions` into the reader's options. The diagonal flag, the attribute count, the blocking attribute and the block-structure path never reach the reader. So blocked terms such as "edges@*" cannot be used from the library. I forward each of these. The attribute count defaults to -1 in `ReadOptions`, meaning "take it from the file's format", so I copy it only when it is non-negative. That way the reader's own default stays in force.

For the list of files read, the reader's options already pair each path with the option that named it through `input_files()`. I expose that on `Network` rather than rebuilding the list by hand. Empty paths are skipped. A network built from text gives nothing, and the intent is that a network built from arrays (for example from `network_from_links`) gives an empty list too. Whether arrays always arrive as network_text still needs a check. A test should read a network blocked by attribute 1, check that the per-block edge counts add up to link_count, check that the listed files are exactly the network argument then --attributes, and check that `network_from_links` lists none.